A streamed Ogg Vorbis sound with a very short loop near its end, down to a single frame, sends every loop jump back through a full decoder seek. For this method a seek reads pages back and primes the decoder anew, so a tiny loop pays that cost over and over for very little audio. I want the later passes of such a short loop to be served without seeking again. What plays must stay exactly what the decoder delivers from the loop start: no gap, no repeated block and no change at a seam, whatever read sizes the player uses.

Today RestartConversionAt always calls the method's seekSample and then clears the end flag unless the seek failed. ReadConvertedPcm then pulls blocks through readBlock into blockBuffer until the decoder runs dry and sets end. Every loop jump or repeat is therefore a full seek. For the Ogg method (DecodeOggSoundBlock, SeekOggSoundSample) the header comment says a seek reads pages back and primes the decoder anew, and a short loop near the end hits that on every pass.

My plan is to keep one pass in memory and play it back from there. I don't keep the first pass after a seek. The pass qualifies only when the conversion is at end, a restart has happened before, and the new restart is at the same sample. That is the "again" case: the earlier pass from this sample ran to the end, so the decoder is where every such pass leaves it. The second such pass is recorded and the third and later ones replay it. A seek from anywhere else, or a restart in the middle of a pass, does a real decode and begins a new recording cycle. In a damaged stream a decode from elsewhere may not give the same bytes, so I only trust a pass that followed an identical one. I considered caching whenever the method is Ogg, or keeping decoded blocks across seeks generally. Both would let replayed audio drift from what a seek really delivers.

Recording is all-or-nothing. StartKeepingPass sets passBytes to GetConvertedSize minus the output position after the seek, clamped at zero. Recording only starts when that is at most kRestartReplayBytes, when the method opts in through a new replaysRestarts field (true only for the Ogg row of kMethods), and when the seek did not end the sound. KeepPcm drops the recording if a pass delivers more than passBytes. It allocates the buffer lazily and stops recording if the allocation fails. EndKeptPass marks the pass complete only if it was still recording and the conversion has not failed. Replay restores outputPosition to the seek's start, invalidates the block buffer and clears end. ReadKeptPass then copies from the kept bytes and sets end once a read can't be filled, the same way the decoder's short read does. That keeps outputPosition and end behaving the same for callers.

Some edge cases. A loop start equal to the full length gives a zero-byte pass, which is fine to keep. A failed conversion returns before any of this runs. The replay check goes before the seek, so a complete kept pass skips seekSample entirely. CloseSoundConversion has to free the replay buffer and reset the record, and StartKeepingPass resets bytes, complete and replaying each time, so stale data never survives a new seek.

Other places need changes too. The struct in the header gains a RestartReplay member, ConversionMethod gets the bool, and the RestartConversionAt comment should say that later passes may come from memory. The other three methods pass false, so their behaviour stays as it was.

Tests should pin down that with loop starts at 44099, 44000, and 16384 frames (exactly 64 KiB at 4 bytes per frame) from the end of a one-second stereo stream, passes from the third onward replay, while one frame more than that does not. They should check that every pass equals what a separate conversion's seek to the loop start delivers, and that this holds under odd read sizes. A mid-pass restart at the loop start, or elsewhere, should reset the count. outputPosition and end should be right before and after each pass. A playback test should capture a short Vorbis loop of 1, 37 and 4000 frames and compare it frame by frame against the looped decode.